The one-time search for the individuals' model in the hypertableau clause set can run well past the deadline of the caller that starts it, because classification lends it the ABox base grant. A search should respect the deadline of whoever calls it, so a single test keeps to its own bound.

Today `grant_abox_base` also calls `grant_individuals_model_time`, which stores a timeout and deadline pair in `individuals_model_grant`. In `individuals_model`, a caller whose deadline has not yet expired can get a different deadline. The code takes the earlier of the granted deadline and start plus the grant. If that result is none or later than the caller's deadline, it replaces the caller's deadline. The search then runs under the ABox grant. That happens before the `individuals_model_cut` check, so the check also measures against the grant and not the caller's bound. It all happens under `individuals_model_mutex`, so other callers probably wait behind that long search too. I could cap the grant more tightly. The simpler route is to drop the grant and let the caller's deadline stand, with the cut heuristic still skipping callers whose time is at most twice the last cut.

I remove the field, the function and its declaration, and the call and the `hyper_runs.h` include in the classify file. The tableau grant through `grant_abox_base_time` stays. I also drop `common/deadline.h` from this header, though I still need to check that `Clock` and `Timeout` reach it some other way. A test should pin two things down. First, a bounded caller's search stops at its own deadline even after classification has set up the ABox grant. Second, a caller whose time is at most twice an earlier cut gets nullptr without searching.